The MIDI tests that drive a JACK test peer fail intermittently on a busy server. Messages that the peer sends right after its port is connected can go nowhere, because the connection only reaches the port's process cycle some cycles later. The tests then wait for reports that never come. They need a dependable way to send only once the connection is live, so they stop being flaky.

The JackPeer test helper queues message groups in to_send_. Its process callback clears the MIDI buffer, writes the front group and pops it. wait_sent lets the test wait until the queue drains, so a send counts as done as soon as the cycle has written it, even if the port was not yet connected in that cycle. On a loaded server, jack_connect returns before the process thread sees the connection, and those early events are lost. I want a wait_connected that blocks, with a default limit of 30 seconds, until the cycle itself reports a connection. In process I call jack_port_connected before taking the lock, store the result in a connected_ flag, and notify changed_ when it changes. The existing send path presumably notifies already, so only the early return on an empty queue needs the unlock and notify added.

Waiting on the cycle's own view is better than polling jack_port_connected from the test thread, because only the cycle decides whether an event goes anywhere. For a receiving peer the flag is still tracked, but whether waiters are woken there needs a check. The callers in JackMidiTest and the window monitor test call wait_connected before sending. Where an input is opened inside the application, the peer's connection alone is not enough, so the window test resends until the field shows the expected text.